The local "YYYY/MM/DD HH:MM:SS" time text that export bounds use is formatted in more than one place. The site-building code has its own private copy, and the command line has another it uses for search result times. The two can drift apart, and then site exports and command-line output would disagree on how a moment is written. The wanted outcome is one shared formatting of this bound text in the export engine, used everywhere, with the same output as today.

At the moment this file has a local helper, exportBound. It takes epoch milliseconds, gets the local fields from render::dateFields with its second argument set to false, and uses snprintf to write "%04d/%02d/%02d %02d:%02d:%02d". renderChannels uses it to fill o.after from discord::DISCORD_EPOCH and o.before from system_clock now, so that every message is read, as the command line's export without bounds does. The command line declares its own localTimeText for the same job. Its search printing probably calls that through timeText. There are two copies of one format, and nothing keeps them matching.

I'll move the formatter into the export engine as exporter::boundText, in engine/export/BoundText.h. The export options are the thing that consume this string, so that is where the format belongs. The other choice would be to have this file call the command line's localTimeText, but that would make engine code depend on the CLI layer, which is the wrong direction. Once the helper is gone, this file no longer needs <cstdio>. The CLI declaration of localTimeText comes out, and its definition should go with it. I still need to check that no other caller is left. Search's timeText switches to boundText.

A test should pin the exact text for a known epoch millisecond value: zero padding, a four-digit year, and local rather than UTC fields. It should also check that the output round-trips through the CLI's checkedBound, since these bounds have to parse as exactly "YYYY/MM/DD HH:MM:SS". DISCORD_EPOCH as the lower bound is worth one case too.